Parameter and local names in this Windows locale/text code are single letters or bare abbreviations: `p` for the date-time parts, `n` for a character count, `a` and `b` for the two strings being compared. The same habit shows up across the sibling platform and text helpers. The names say nothing about what the values are, so the code is harder to read and review next to its counterparts. I want the names to be descriptive and consistent across these files. Behaviour must not change, and lines must still fit the project's formatting width.

Today `ToSystemTime` takes a `DateTimeParts` named `p`. It copies year, month, day, hour, minute, second and millisecond into a `SYSTEMTIME`. It works out `wDayOfWeek` from `DaysFromCivil` with the expression `((days % 7) + 7 + 6) % 7`. `ToText` takes a wide buffer and a count `n`, returns empty when `n <= 1`, and otherwise builds a `u16string` of `n - 1` units, dropping the terminator that the Windows API includes. `SameTextIgnoreCase` takes `a` and `b`, treats two empties (or one empty) by comparing sizes, and otherwise asks `CompareStringW` with `NORM_IGNORECASE` under `LOCALE_USER_DEFAULT` whether the result is `CSTR_EQUAL`. None of this is wrong. The only problem is readability: one-letter names force a reader to look back at the signature to know what `p` or `n` holds.

The plan is a pure rename. `p` becomes `parts`, matching how the POSIX `Format` and `EncodeDateTime` will name the same struct. `n` becomes `count`. `a` and `b` become `left` and `right`, matching the non-Windows `SameTextIgnoreCase` and the declared `SameTextAscii`. Elsewhere, `c` for a UTF-16 code unit becomes `unit`, and index `i`/`p`/`t` become `at`, `patternAt` and `textAt`. I prefer consistent names across the platform variants over local shorthand, because the two `SameTextIgnoreCase` implementations should read side by side. I am not restructuring anything, such as pulling the weekday formula into a shared helper. That would be a real change mixed into a rename.

The longer names push several lines past the column limit. The `wDayOfWeek` assignment, the `std::u16string` constructor in `ToText`, and the `CompareStringW` call need rewrapping the way the formatter would lay them out. I must make sure every occurrence is renamed: a missed `p.` would fail to compile, so the compiler catches that. A parameter that shadows or collides with an existing name would not be caught so easily. `count` and `left`/`right` don't appear to clash with anything in these functions, but that still needs a check in each file. Comments that mention the old names, such as the one above `Match`, have to be updated too.

No behaviour changes, so no new tests are needed. The existing tests for date formatting, case-insensitive comparison and text conversion should pass unchanged on both Windows and POSIX builds, and building both platforms is the check that matters here.